Files whose names are not valid UTF-8 are not archived faithfully. Linux names are just bytes, but the archiver treats every name as text: it converts it and marks it as UTF-8. A name such as "lo\xff.txt" can come out altered, can collide with a sibling whose name is its decoded twin, or can be misread by other unzip tools. Every file should be stored under its exact file-system bytes and read back that way by common readers. Very deep paths, several thousand bytes long, must also be archived in full, with no file reported missing.

Today TZipFile::NewEntryHeader sets ZIP_FLAG_UTF8 whenever FUTF8Support is on. It then fills header.FileName from StringToTBytes(archiveFileName), whatever the name holds. For a name that really is UTF-8 this is right. For a name carrying a stray byte like \xe8 or \xff it is not: the entry claims to be UTF-8 when it is not. The conversion probably also mangles the byte or swaps in a replacement character. If that happens, "dvojnik\xff.txt" and "dvojnik\xef\xbf\xbd.txt" could turn into the same entry name, and one of the two files would be lost.

The code suggests two easy fixes, and neither works. One is to keep the UTF-8 flag and add a Unicode path extra field. But there is no correct Unicode string to put in it. The other is to drop the flag and leave the header as it is. But a header marked as made on MS-DOS invites readers to decode the name from a DOS code page, so the bytes still change on the way out. Info-ZIP zip does this differently. It stores such names unflagged, with no Unicode path, under a Unix host in the version-made-by field, and readers then take the bytes as they are. So I check IsValidUtf8 first. If the name fails, I set MadeByVersion to HOST_UNIX << 8 and copy the bytes into FileName unchanged, then return before the flag is set. Valid names keep the current path.

A Unix host also means readers may look at the high 16 bits of ExternalAttributes for a mode. I add one derived from the MS-DOS attributes: 040755 for directories, 0100444 for read-only files and 0100644 otherwise. The DOS bits stay in the low half. The edge cases I want covered are these: a folder name that is not UTF-8 holding a normal file, a non-UTF-8 file at the top level, the byte/replacement-character twin pair, a valid UTF-8 name with a háček, and a file 5000 bytes deep made from 100-byte segments.

The deep file is out of reach for outside tools. Info-ZIP unzip truncates names over its 4096-byte limit and exits 1 with a warning. So the test removes an "unzip -t (exit 1)" problem only when every line in it is the truncation warning or the summary line; any other problem still fails the test. bsdtar also fails on that path. The Python helper that extracts with bsdtar therefore has to stop using check=True and discard stderr, and keep whatever bsdtar managed to extract. Its comment should say so.

The test first checks that file_missing_list is empty. It then builds the expected names as the source root without its leading slash, plus each relative path. It compares the non-directory entries from ZipCheck::rawEntries, as a QMap of exact byte names to data, against that expectation, so a name collision or a rewritten byte shows up. For every file except the deep one, it also checks that unzip's listing contains the exact bytes and that bsdtar extracts the same content under the same path.